A banner whose message holds a very long unbroken word, such as a path, does not wrap that word. It can widen the banner past its page. Long words should break anywhere so the banner keeps its width. Code pieces should stay monospaced, markup should show as typed, and the text should stay selectable.

Today Banner shows its text in a QLabel fed rich text from codeFormattedHtml, with word wrap and mouse selection turned on. A QLabel with word wrap only breaks at word boundaries, so a long unbroken token can force the label's width, and with it the banner's, past the page. Setting options on QLabel won't fix this, and its rich-text path also turns the displayed text into HTML. That is why the test currently has to parse textView()->text() back through a QTextDocument. I'd rather have a small widget, WrappingText, that lays out plain text with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It should report height-for-width and keep a small minimum width. Code pieces should get the code font through format ranges rather than markup.

Banner then stores a WrappingText* and exposes it through textView(). It drops the code_text include and calls setCodeFormattedText instead. Because WrappingText has no label to lean on, it must itself handle mouse selection, double-click word selection, Ctrl+C, and the interaction flags. It must also turn "\n" into line breaks. Tests should pin down several things. A 600-character word stays inside a 300 px page. The minimum size hint is one line high. Backticks are removed and markup is kept literal in text(). Selection, copying, and turning selection off all work. The existing banner tests compare text() directly.